When an external dialer's "dialup" fails, the session keeps holding the link it took, so the link stays up with nothing using it. Also, "isNetworkUp" reports the server connection, not whether the dialled call is still there. A failed dial should let go of the link, and the network check should reflect the real link.

Today DialUp in CExternalDialerThread runs InitConnection and Login inside RunStep and simply returns false on a failed login. The link taken during the dial stays held, so the owner does not take it down on its own. isNetworkUp calls IsNetworkUp, which means the session is open and the link it took, if any, is held and up. That follows the server socket, and the socket can outlive the call after the modem hangs up. The session layer now distinguishes the two: CIPGlue gains LinkThere, which asks the device now and falls back to IsNetworkUp when no link was taken. I will use that for isNetworkUp.

On failure I call ReleaseLink after RunStep returns false. Releasing only lets go of the link. The owner still keeps it up if another holder exists or [Connection] leaveopen is set. I do not call ipgCleanUp, because the server connection has to stay open for the goodbye sent by the later "hangup". Tests should check two things. First, a failed login leaves the link down when no one else holds it. Second, isNetworkUp turns false once the pppd is gone, even while the socket is still open.